The shared hard-PHY test design now gives every DQ pin its own read-FIFO userdes atom. The LFIFO drives that atom's read enable, and the pin's input DDIO feeds its data in. The DQ-grouping test for the VFIFO path still builds a separate read FIFO of its own. It should use the pin's existing userdes instead, so the test matches the real topology.

In the edit, the grouping test adds a vfifo atom for every family, before the early return for Torvik. It then creates its own CDB_ATOM_BASIC_IR_FIFO_USERDES named "read_fifo", wires "dq0~ddio_in" REGOUTHI into the FIFO data in, and wires the vfifo output into the write enable. The shared helper now adds "dqN~userdes" atoms already fed from "dqN~ddio_in" and read-enabled by the lfifo. The test's private FIFO would be a second FIFO on dq0's data path. That is not the topology the VFIFO relation is meant to model, and it could skew grouping.

So I only connect the vfifo DATAOUT to DB_IPORT_FIFO_WRITEENABLE on "dq0~userdes". The early return for Torvik stays as it is. I could rename or reuse the old atom, but reusing the helper's atom keeps one FIFO per pin. The expected groupings in the case table probably still hold, but they need a check now that the lfifo also reaches each userdes. The test should pin that the VFIFO block groups with dq0 through the userdes write enable on families that have one.